The scanner tests check script failures through the old EXPECT_SCRIPT_ERROR form, which takes the source text, the message, and a line and column. That form no longer fits the test helpers now that the macro wraps an expression and an expected script. These tests should keep checking the same failures, each with its message and exact line:column location, in a form that reads as one plain comparison.

Today the scanner tests check three failures through the four-argument EXPECT_SCRIPT_ERROR: a stray quote in "a""b" that runs into the line end ("Unexpected end of line" at 1:12), an empty statement on the second line (2:3), and a lone "{" (1:1). In the other test files the macro now takes an expression, an expected script pointer and a message, and the places that give a source text with a location compare against testing::RunError instead. So the scanner file has to move to the same form, or it stops building once the old macro is gone.

I am replacing each call with EXPECT_EQ on testing::RunError(source) against a string of the form "line:column message". This keeps one readable value, and a mismatch prints both the location and the text together, unlike separate line and column checks. RunError probably parses and runs the text and formats the location of the failing statement. I keep every message and position exactly as before, so the tests still pin down the same scanner behaviour and only the way of checking changes.